If I type a new value into a field and close the main window before leaving the field, the "save changes?" question ignores what I typed and the saved setup keeps the old value. Quitting should treat the on-screen value as the current one. The key-bindings help also lists Mac "Command" keys, but the menus show Ctrl.

Right now, when RunEventLoopPass sees a CloseWindowEvent for MainWindow, it only sets QuitRequested. Text still being typed in the focused gadget has not been committed, so whatever later decides whether the setup changed works from the old value. The user then either gets no "Data Changed" question or saves the wrong number. The fix is to commit the focused field before raising the quit flag, by calling CommitLeftField on FocusedGadget(MainWindow). I do it at the event site, not deeper in the quit path, because this is where the close box is handled. I still need to confirm that CommitLeftField copes with no focused gadget or a non-text gadget. Ctrl+Q and the Quit items go through HandleMenuEvent, and I should check that they also commit before asking.

The tests should cover both the close box and Ctrl+Q. In each case the user types into GadMV without committing and answers yes. The test should check that QuitRequested is set, that the last message is "Data Changed", and that the saved velocity is the typed value. Another test should check that Escape, Ctrl+Q and both Quit items quit quietly. Separately, the help text's "MacOS Key Bindings" section should become "Menu Key Bindings" and use Ctrl names, so it matches the menus.